The tally code lives in a namespace called `Tallies`, while its neighbours use singular names such as `Search` and `Panes`. The date-limit helpers are still reached through a separate `Limits` namespace, even though they belong with the search code. The naming should be consistent: tally types should be named under `Tally`, and the date limit and its checks should be reached through `Search`. This makes call sites read uniformly across the tally, reference-tally and test code.

At present `TallyHymns` and its helpers sit in `namespace Tallies`. The function reads the date limit through `Limits::IsGtLt(criteria.Filter)` and tests each head line with `Limits::ChkGtLt(store.isVerseFile(), store.head(i), limit)`. The date-limit helpers come from the search headers (the fuzz target includes `search/datelimits.h`), and they are being grouped under `Search`. So the spelling here has to follow: `Search::DateLimit`, `Search::IsGtLt` and `Search::ChkGtLt`.

I am renaming the enclosing namespace to `Tally`, and the closing comment with it. I considered adding a namespace alias, but that would keep two names alive for the same thing, so I am doing a plain rename. Inside the file I also qualify the `ExchangeOrder::arrange` call as `Tally::ExchangeOrder`. It resolves the same way from inside the namespace, but the explicit prefix makes it clear which `ExchangeOrder` is meant. The code's behaviour should not change at all: the same filter, the same limit check, the same ordering.

Every user of `Tallies::TallyCriteria`, `TallyResult` and `TallyOrder` has to move too. That includes the reference tally's `leftOut`, `standsBefore` and `ReferenceTally`, the property test's `tallyCriteria`, `tallyCounts` and `describe`, and the fuzz target's `checkTally` and `rowsOf`. Any other `Limits::` call sites still need a search.

The check for success is simple. The build must pass, and the existing property and fuzz tests must produce identical tallies, with verse files still treating the head line as a phrase.